Two UI test files each carry their own identical helper that simulates dropping a file from a file manager onto the main window. When the drag-and-drop sequence or its checks need to change, both copies must be edited in step, and they can drift apart unnoticed. The simulated drop should live in one place, alongside the other shared UI test utilities, so every test that exercises dropping a file goes through the same code.

Today this test file and another UI test each define a local dropFile(MainWindow&, const QString&). It builds a QMimeData with the file's URL, aims at the centre of the drawing view's geometry, sends a QDragEnterEvent and then a QDropEvent to the window, verifies that both were accepted, and processes events so the open that follows the drop actually runs. The two copies are identical, including the comment, and this is exactly the kind of duplication the shared uitest namespace, which already holds helpers like whileModal, is there to absorb.

I am moving the function into that shared helper header as an inline function in pv::uitest. It takes ui::MainWindow explicitly, and the header needs QMimeData plus the main window and drawing view headers, because it calls drawingView(). I considered leaving the copies in place and only sharing the event construction, but the whole sequence, including the acceptance checks and the trailing processEvents, is what both callers rely on, so the whole body moves. One catch: QVERIFY returns early from a void function, so a failed check now only leaves the helper, not the test slot. That was already true of the local copies, so behaviour does not change. Here the local copy goes away and dragAndDrop calls uitest::dropFile, for the DXF import and for the copied .pvn file. The other test's Arrival::Drop branch gets the same change.

The existing dragAndDrop checks are still the test. After the DXF drop, settled must succeed and groupCount must be positive. After the .pvn drop, the source kind must be pvn, and the window title and the first recent-file entry must show drop.pvn.